In the second compile pass, the character inside a character constant gets tokenized like ordinary source text. So a constant such as 'A' can be read as the else keyword, and 'M' as a call to a built-in function. That can go two ways. The walk can go wrong, or, when the constant is assigned to a variable, the compiler can complain about a result-type mismatch that isn't real, or even look up a function that doesn't exist. The character between the quotes should always be treated as plain data, whatever letter it is, so valid programs compile cleanly.

At present get_next_token in the second pass skips newlines and '@', then matches whatever comes next against the token list. It does this even when the previous token was the opening quote of a character constant. So the single character inside the quotes is matched as a keyword or an intern-function code. The first pass already has FInCharConstant, which tracks the closing quote. The second pass has nothing like it. check_result_type makes this worse: it calls get_intern_func_def(code) on any code byte, and a constant like 'M' lands there and gets compared as if it were a function result.

I'll add a small second-pass state in FCharConstant: 1 means the character comes next, 2 means the closing quote comes next. If the state is 1 and input remains, get_next_token consumes exactly one byte as a data token of type 6 and moves to state 2. I do this before the newline/'@' skipping, because the character could itself be one of those. When the state is set from the current byte, a quote seen in state 2 is the closer and resets the state to 0. Any other quote opens a new constant and sets 1. Every other byte sets 0. I prefer a distinct int to reusing the bool FInCharConstant, because the two passes shouldn't share state. Since the walk saves and restores its read position for lookahead, TReadPosition has to carry the new field too. Otherwise a restored position would be off by one phase.

I'll also make check_result_type return early when get_intern_func_name(code) is empty, so a constant that reads as a call is skipped. Tests should cover 'A' and 'M' in expressions and assignments, a quote character inside quotes, a newline or '@' as the character, and a backtracked walk that passes through a constant.